The manager object exposes public setters for state that only it should produce: connection status, busy flag, status and error messages, speeds, latency, quota, quota error, recent connections and launch-at-login state. Any view can currently overwrite these, which blurs who owns that state. These writes should no longer be part of the manager's public surface. The UI tests, the manager tests and the documentation screenshot tool still need to seed exactly these values. They must keep building and keep checking the same behaviour, with no change to what they assert or render.

Right now the tests reach straight into the manager. In the rules view tests, `fixture.manager->setIsConnected(connected)` drives the empty-state text. `setRecentConnections` feeds host and detail rows, including the case with hidden characters and the one where the direct button adds a rule. The content view tests, the manager tests and the screenshot tool do the same with `setIsBusy`, `setLatencyMs`, `setQuota`, `setErrorMessage`, `setLaunchAtLoginState` and others. All of that compiles only because those setters are public. I want to narrow them so that views can only read this state and react to its change signals.

I don't want to stop tests from seeding state. Driving every scenario through a real core or a recording server would make the view tests slow and fragile, and the screenshot tool has no server at all. Adding a compile-time test flag to the manager would spread build variants. So I'm adding one small helper class, `MihomoManagerTestAccess`, in `ManagerTestAccess.h`. The manager will probably befriend it. It has static functions that take the manager by reference and forward to the now non-public setters. Each call site switches from `manager.setX(v)` to `MihomoManagerTestAccess::setX(manager, v)`, and the arguments stay identical.

Not every setter belongs behind this helper. `setNewRuleAction` is a real user choice, and the rules view test still calls it directly on the manager, so it stays public. The helper is needed in every file that seeds state: this rules view test, the content view test, the manager tests for connections, latency and quota, and the UI screenshot tool. Each one gets the include. The manager header still needs a look to decide exactly which setters become private and to add the friend declaration. Getters and change signals must stay public, because the tests spy on signals such as `isBusyChanged` and `latencyMsChanged`.

The assertions don't change, and that is the point. The empty-state label still follows the connected flag. The connection detail still reads "PROXY<U+202E> · Match" while the name is kept. The direct button count is still two. Because the forwarded setters are the same code, signal emission and the views' updates should behave exactly as before. The compiler is the real check here: any leftover direct call to a narrowed setter will fail to build.